When the agent goes offline, the web side sees the same retained offline status whatever the cause. That status never says whether the user quit the agent, logged out, switched to another account, or whether the connection simply died and the broker published the will. The web app needs to tell these apart: a crash or a network drop deserves a different message than a deliberate quit, and a switch of account shouldn't look like the agent vanished. The offline status should carry the reason, the will should carry "lost", and the presence tests should check each case against a real broker.

Today the offline payload is a single constant, Presence::kOffline. PresencePublisher::goodbye() returns it whenever presence is enabled, and Presence::will() builds the MQTT will from it. BrokerLink::stop() and BrokerLink::shutdown() both go through depart(), which hands that same goodbye to the departure. So a quit, a logout, an account switch and a broker-published will all look identical to a subscriber. The information is there in the agent, because shutdown is a quit and the stop paths know why they stop. It just never reaches the payload.

I want a reason passed down the departure path and built into the payload. Presence gains an offline(OfflineReason) that yields {"type":"status","state":"offline","reason":...}, with quit, logout, switch and lost. goodbye() takes the reason, stop() and depart() take one, shutdown passes quit, and the will uses lost. The tempting alternative is to keep the constant and add a second message, or to derive the reason on the web side from timing. Both are fragile. The retained status is the one thing a late subscriber sees, so the reason has to live in it. The will fits naturally because it is only ever published when the agent didn't say goodbye itself, which is exactly "lost".

One edge is the reply sent while leaving. Departure's commandArrived used to be given m_presence.goodbye() again. With a reason it would need to be threaded through, so departure should keep the goodbye it was begun with and not be handed it per command. Another is that the CONNECT packet changes: the will payload is now the JSON with reason lost, not the old constant. The byte-level test that builds the expected CONNECT must spell out that exact string, which also changes the remaining-length encoding the test computes.

Callers of stop need a reason: switching account through start() with another profile must say switch, and an explicit end must say logout. I'll probably need to look at how the app harness maps start("p2") and end() onto BrokerLink::stop, and make sure that start on a different prefix departs with switch before reconnecting. The harness's old stop() call in the test goes away in favour of those two real paths.

The tests should pin the reason in every route. After shutdown, the last status seen must have reason quit. Then, in one test, loop over switch and logout. Wait for online (with a generous timeout, since each round reconnects). Trigger either start("p2") or end(). Expect offline with the matching reason, and start p1 again for the next round. The silent-relay case must end in offline with reason lost, coming from the will. The CONNECT test checks the will bytes.

While I'm in depart, the records outbox also has to be considered. Stop should depart when there are record topics pending even with presence off, and the departure gets those topics. That is separate from the reason but touches the same signature. The test file change itself only concerns the reasons, plus putting the includes back in order.